The test helper that starts child programs (the private Xvfb server and the programs under test) forks the whole test process, and that process is running Qt's threads. Only a narrow set of calls is reliable in a forked copy of a threaded process, and the current child-side code is easy to break. I want children started without running our own code in a forked copy of the test process, keeping the same behaviour: working directory, output in output.txt, a clean signal mask with default handling, and a descriptor handed over for Xvfb's display number.

Today Spawn builds argv and envp, then calls fork. In the child it clears the signal mask, puts SIGTERM, SIGINT, SIGHUP and SIGPIPE back to SIG_DFL, changes into dir (exiting with 126 if that fails), opens output.txt with O_CLOEXEC and dup2s it onto descriptors 1 and 2, clears close-on-exec on keep_fd with fcntl, and calls execve, exiting with 127 if that returns. The comment claims everything is prepared before the fork, but the child still runs a sequence of our own calls in a copy of a process that has Qt's threads. That works only as long as every one of them stays async-signal-safe, and the next edit to this function could break that quietly.

posix_spawn lets the C library do exactly this list of steps in the child and start the program straight away, without any of our code running after the split. Every step has a counterpart: addchdir_np for the folder, addopen onto descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC, adddup2 from 1 to 2, setsigmask with an empty set, and setsigdefault with those four signals, both turned on through the flags. I prefer this to hand-tuning the fork path or switching to vfork, because those keep our own code running in the child. addchdir_np is a non-portable extension, so I need to make sure the C library we build against provides it.

The passed descriptor is the awkward part. The old code cleared close-on-exec on keep_fd in the child and passed its actual number to Xvfb through -displayfd. File actions have no general "clear close-on-exec" step, but a descriptor created by dup2 never has the flag. So I dup2 the descriptor onto 3, rename the parameter to pass_fd, and have PrivateXServer pass "-displayfd" "3" instead of the number of fds[1]. The parent still closes fds[1] and polls fds[0] as before. Two cases need care. If pass_fd is already 3, dup2 onto itself keeps the flag unless the library handles that case specially, and I need to check whether it does. Descriptors 1 and 2 cannot collide with a pipe end made while stdio is open, so that case probably cannot happen.

Error reporting changes. Before, a failed chdir or execve showed up as a child exiting with 126 or 127, and a failed open was ignored. Now any failed file action, or a missing program, makes posix_spawn return an error, and Spawn returns -1, the same value a failed fork gave before. Callers that wait on the pid should probably already handle -1, but I want to check that none of them relied on reading 126 or 127 from waitpid.

The chdir action runs before the open, just as chdir ran before open before. The output path is dir / "output.txt", so a relative dir would resolve against the new folder. FreshDir probably returns an absolute path, which is worth confirming. The attribute and file-action objects are destroyed on every path before returning.

The tests should pin down the behaviour that stays the same: a spawned program writes its output to output.txt in its folder and runs from that folder, Xvfb still reports its display number through the pipe on descriptor 3, a child can still be stopped with SIGTERM even though the test process blocks or ignores it, and a program that does not exist yields -1 instead of a pid.